The light tiles in the ambient background work out for themselves which small drift pixels each tile needs, using their own copy of the stretch arithmetic. If that copy and the smooth stretch ever round or clamp differently, a tile can leave out a pixel that the stretch reads, and the lit picture comes out wrong at tile edges. Tiles should take exactly the pixels the stretch uses.

At present placeLightTiles has a lambda that, for each kLightTile-wide run of window pixels, works out the nearest small pixel as floor((x + 0.5) * small / window - 0.5). It takes that value at the run's first pixel and that value plus one at its last, clamped to the small size. SmoothStretch already has the same mapping in its m_columns and m_rows samples: each large row or column is taken from two small pixels. That makes two formulas for one thing, and nothing keeps them in step. The real answer is in the samples, so I will ask the stretch for it. SmoothStretch gets a taken(orientation, first, last) that returns the first sample's first pixel and the last sample's second pixel. That works because both pixels of a sample only move forward along the large picture. The lambda then takes an orientation in place of the small size.

m_stretch.place has to run before the lambda is used, because taken reads the placed samples. Placing it first makes that plain. The last tile ends at min(start + kLightTile, window) - 1, so indices stay inside the samples. The clamping at the edges now follows whatever the stretch does. A test should stretch drift into a window whose size does not divide evenly and check two things for every tile: each sample's two pixels fall inside the tile's span, and the atlas size is the sum of the spans.